The info tables still reach into the search module for two jobs that have nothing to do with searching: collecting the targets of a property of some atoms, and producing the "N results" caption text. That keeps the search module a catch-all and ties every table to it. I want the tables to depend only on the atom-access and count-text helpers, with the same rows and caption wording as now.

Right now Targets in this file builds an output vector, passes it with the input size, the property and the two kind filters to Searches::CollectPropTargets, receives a separate long count, and resizes the vector to max(0, n) before returning it. The out-parameter and separate count are the awkward part, and the clamp only exists to keep a bad count from producing a nonsense size. The other callers repeat this boilerplate. ConvertNamesGroups and AsList_Click each keep their own scratch vector and count. LetterCaption also pulls ResultSizeText from the search module, as CurrentListCaption does.

Instead of wrapping the old call more neatly, I am pointing Targets at the vector-returning ListAtoms::PropTargets. I pass it the flag that, going by the comment I am writing, carries each source's reason along, because these tables label a row by the word it came from. I still need to confirm that the flag really means that. kAny keeps meaning "no kind filter", and only its comment changes. LetterCaption switches to CountText::ResultSizeText. With that, Searches.h is no longer needed here. The other callers and the hourglass helpers have to move in the same step so that the search module can drop these functions. A test should check that Targets returns the same atoms in the same order as before, for both kind filters and for an empty input. It should also check that the letter caption text is unchanged.